Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column limit, and the layout is uneven from file to file. The code should be brought into line with the style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, two spots break the line-length rule. The first is the `common_mr0101c_create` factory definition, whose parameter list packs `bsid` and `text2` onto the first line. The second is the `OVK_LOG` call in `_recv_response_body` that reports an invalid `recving_data_mark`. Neither is a logic problem; they are just long. I rewrap them so the parameters spread over three lines and the log's argument moves to a continuation line. The format string stays one literal, so searching the sources for that message still finds it. I don't split string literals anywhere.

The same pass has to reach other files so the style is uniform. The matching header declaration of the factory gets the same wrapping, and its `public`/`private` specifiers get indented. One-line function bodies and single-line `case` labels in the session code get expanded, and long calls in the timer and registrar get rewrapped. There are no semantic edits. The check is that everything still builds, the formatter reports no differences, and existing tests behave exactly as before.